The main-window tests are tied to how the window is built inside. They reach its controls through the generated form class (`Main()->ui()->chk1`, `pgc1`, `pnl1`) and through getters kept only for tests (`PopupMenu()`, `pmSystem()`, `TrayIcon()`, `tmrHint()`, `statHintPanel()`). They also call the hint-timer handler on the main window itself. The window is being split so that the reminders and notepad tabs own their own controls, and these tests would then stop compiling. The tests should find controls the way a user sees them, by control name, so they keep working while the window's structure changes.

Right now many checks in this test file go through `TFormMain`'s inside. The run-at-login tests tick `Main()->ui()->chk1` and then call `chk1Click()`. The caption test reads `pgc1`, `pnl1`, `chk1` and `btnSystem` from the ui object. It reads menus through `PopupMenu()` and `pmSystem()`, and the tray icon through `TrayIcon()`. The hint test stops `tmrHint()`, clears `statHintPanel()` and drives `Main()->tmrHintTimer()` by hand. All of that needs `ui_Main.h` and a public getter for each piece. Once the notepad and reminders parts move into their own page objects, most of those members no longer sit on the main window, and the ui header probably stops describing them.

Renaming the getters one for one would just move the coupling. Instead I look controls up by object name under the main window. The form's object names are its control names, so a test that says "chk1" or "pgc1" names exactly what the user-facing form calls it. The shared support header gets a small templated `Child<T>(root, name)` that does `findChild` and raises a failure naming the missing control. A renamed or dropped control then shows up as a readable message, not a bare null pointer. The lookup searches recursively, so it does not matter which page or panel now owns a widget. The menus are QObjects too, so `PopupMenu`, `pmSystem`, `pmNoteType` and `pmAlam` need object names for this to work. I should confirm they are set where the menus are built. The tray icon has no form name, so I find it by type with `findChild<QSystemTrayIcon*>()`, since there is only one.

Some things are behaviour, not controls. The hint ticks and the notepad tree belong to the notepad page now, and the reminders filter index belongs to the reminders page. For those I add `NotepadPageOf` and `RemindersPageOf` to the support code, and the hint test calls `tmrHintTimer()` on the page. The handlers that stay on the main window, `chk1Click`, `Ndfdf1Click` and `N11Click`, are still called directly. The wrapper that reports escaped exceptions is now `RunHandler` across the tests, so the backup and restore helpers switch to that name.

Because this file no longer includes `ui_Main.h`, anything it got from there by accident has to be included directly. The tests use `SetRunAtStartup` and `RunAtStartupEntry`, and they work with the tray, so they probably need `UntRunAtStartup.h` and `UntTray.h` named explicitly. They also need `NotepadPage.h` for the page call. The support header takes on the Qt widget headers that `Child<QCheckBox>`, `QTabWidget`, `QLabel` and the rest need. The notepad and reminders test files get the same treatment. One example is the filter buttons: they are read as the `QRadioButton` children of the `rgAlam` group box, not through a button-group getter.

One edge case is the minimise test, which brings the window back through the `NShowForm` action. It still finds the action by name inside the menu, and only the menu lookup changes. The same goes for `NClose` in the exit test.

The assertions themselves should not change. The caption, the 800×520 size, the two tab titles, the 25-pixel panel, the menu texts and the tray tooltip all stay the same. The hint must still type its 15 characters one per tick and clear on the 16th, across two cycles, and the timer interval must stay 200. A test should show that the restructure kept the behaviour and only changed where things live.